TrapezoidalProfile accepts an infinite max_velocity and treats it as "no speed limit", while infinite acceleration limits are refused. An infinite cruise speed is almost always a tuning mistake. It should be reported at construction with the same max_velocity error, not quietly driven as a triangle profile.

Today validateConstraints rejects max_velocity only when !(max_velocity > 0.0). That catches zero, negatives, NaN and -inf, but +inf passes. The header documents +inf as "no speed limit (no cruise phase)", and a test pins the triangular profile it produces. max_acceleration and deceleration already refuse infinity, because inf × 0 in a zero-length phase sends the setpoint to the goal. An infinite max_velocity does not break the math, but it is a limit that limits nothing. It is more likely a mistake than an intent, and the refusal for infinite limits should be consistent.

I'll add a std::isinf check next to the existing positivity test and keep the same "max_velocity must be positive" message, so the order of checks and the messages stay as they are. The comment above validateConstraints needs rewording, the header doc should say "> 0 and finite", and the triangle test goes away. The invalid-limits table gets a {kInf, 1.0, 0.0} case that expects kVelocityMessage.